On startup, if access rights are stored but no existing user holds "User Management", the app still shows the login. Then nobody can reach user management to fix the rights. Startup should open user management instead, as it does on a first run.

Today CheckAccessRights counts all stored rights with countRights. Only when that count is zero does it call showUserManagement; otherwise it calls ToggleLogin. A database can have rights and still lock everyone out of user management. The last holder of "User Management" may have lost it. Or the only such row may belong to a deleted user, since a right left behind in akses reaches nobody. In both cases the count is nonzero, so the login window comes up and no one can sign in to repair things.

I want the startup test to ask the same question as the write check in MayWrite and the user management guard. So I am adding a shared shell::userManagementHeld. It joins akses to pengguna, so rights of deleted users drop out, and it matches "User Management" with letter case counting. CheckAccessRights then opens user management whenever that returns false. The case rule differs from holdsRight, which ignores case. Matching the guard's existing binary test matters more here, because all three checks must agree on when the window writes without a sign-in. A failed read still returns false after its error has been shown.

Tests should pin down these startup results. An empty database opens user management. Rights that exist without "User Management" open it. A "User Management" row whose user was deleted opens it, and so does the lowercase spelling. Only an existing user who holds the exact right leads to the login.